The payroll report benchmarks each repeat the same timing harness, and this one, for the Lohnsteuer DB DZ Kommunalsteuer 12/2014 report and the Kommunalsteuererklaerung 2014, has its own hand-written loop. It prints its results without the report size that the other benchmarks print, and it never says when a report produced nothing. All report benchmarks should measure and report in one consistent way, so their figures can be compared.

At present this benchmark defines its own `lesen` lambda that reads .PER and .ABR once. It times that read and both reports in five rounds with `Samples`, then prints each median and its ratio to the read median. It ignores the bool that `PrintLohnsteuerDbDzKommSt` and `PrintKommunalsteuerErklaerung` return, and it prints no byte count. The transfer-list and Lohnkonto benchmarks have a near-identical loop, but theirs uses a local `Lauf` struct, reports "no report", and prints the size of quan.doc. I am moving that loop into the shared bench header as `MesseBerichte` over a vector of `BerichtLauf`, and this file becomes just the list of the two reports plus one call.

I could have copied the `Lauf` struct into this file. That would keep three copies of the loop, and they have already drifted apart. One edge case matters for this file: the Kommunalsteuer run may not leave a quan.doc behind. With a throwing `file_size` the whole benchmark would abort, so the shared helper uses the `error_code` overload and prints 0 bytes when the call fails. The message count and the XML existence check stay in this file after the call. When I check the output, it should show the read line first and then each report's median, ratio and size, in the order the reports are listed.